Sending a chat request with a large prompt, such as a multi-megabyte diff, keeps the raw text and a fully escaped copy of the JSON body in memory together. The body should be escaped bit by bit as it is sent, so a large prompt is held only once.

Today `encode_chat_request` reserves exact room using `json_string_size` and writes the whole escaped body into one string, so the escaped prompt sits next to the caller's original. The escaping routine, `append_json_string_body`, is private. The rule for cutting a long string into pieces lives inline in `Writer`: it steps back from `kSinkChunk` past UTF-8 continuation bytes, and if it reaches zero it falls back to the full chunk. A streaming request body needs that same escaping and that same cut rule. I don't want to keep a second copy of the cut logic that could drift from the first.

So I will publish two things in this header. One is the escape-without-quotes routine, renamed to `append_json_string_content`. The other is the cut rule as `json_piece_end(text, limit)`, and `Writer` will call it too. Its edge cases follow the current code. A text no longer than `limit` is returned whole. Otherwise the cut steps back while `text[cut]` is a continuation byte. If that runs all the way to zero, the piece is `limit` bytes. The promise in the comment matters: escaping the pieces one after another must give the same bytes as escaping the whole text. That must hold for invalid sequences too, which needs a check against how the escaper treats them. Tests should confirm this at a range of limits, with multi-byte characters straddling the boundary, with runs made only of continuation bytes, and with a text exactly `limit` long.